When hosting a game from the create dialog, there is no way to pick one of the maps saved in Data/maps. The hosted game always runs on the start-up map, so maps made in the editor cannot be played. The create dialog should offer a "load map" choice that lists the saved maps, including any saved since the dialog was last opened. Hosting should use the chosen map, and should fall back to the start-up map when there is no choice or the map cannot be read.

The editor dialog's position should also be remembered between sessions, the same way the menu and settings dialogs are.

Today the create dialog has only a server name field and an element list. The header's save_game_settings writes the menu and settings dialogs' corners and deliberately leaves the editor's section alone. That happens because the editor dialog lives with the editors, not in GameDialogs.

I'll add two command ids, command_map_scroll and command_map_list, for a hidden list and its scroll bar in the create dialog. I'll also add two calls. refresh_map_list fills the list from Data/maps, keeping the current choice, and the game calls it each time toggle_dialog opens the create dialog, so a map saved in the editor in the meantime appears. chosen_map returns the picked name, or an empty string when the list is hidden or nothing is picked. The hosting path then loads that file into a copy of the grid and keeps the copy only when the load succeeds or the file is merely short; otherwise it prints a message and stays on the start-up map.

For the editor's position I could move the editor into GameDialogs. Passing its Dialog into save_game_settings is smaller. I'll also make restore_position public, taking the screen size instead of GameDialogs, so the editor can place itself from its own section when it is built.

Tests should pin down a few things. chosen_map is empty while the list is hidden. A refresh keeps the chosen name. An unreadable map falls back to the start-up map. The editor's corner round-trips through config.cfg.